When a key is added to an existing section whose last line ends in a lone carriage return, as in a CRLF file cut after the CR, the new entry does not land on a line of its own. Reading the value back then fails. The new entry should get its own line, with the CR completed to a proper line end.

WithValue finds the last non-empty line of the section and inserts "key=value" plus eol after it. To decide whether that line needs a line end first, it checks whether the line's end equals its contentEnd, meaning nothing follows the content. A trailing lone CR probably sits between contentEnd and end, so the check treats the line as terminated. The reader probably does not count a lone CR as a line end, though, so the new entry is glued onto the previous line and cannot be read back.

I'll look at the actual last byte of the line instead. If it is not '\n', the line needs finishing. If that byte is '\r', I add only "\n", which completes the existing CR without doubling it. Otherwise I add the file's eol. The case of a missing final line end keeps working as before. The test writes "[IDX]\r\nA=ORDERS\r", adds B, and expects both that ReadString returns "BILLS" and that the file becomes "[IDX]\r\nA=ORDERS\r\nB=BILLS\r\n".